The plot commands on the entry tab (Add Plot, Dup Plot, Delete Plot, Delete 3"+ and the like) change the inventory straight through the store and cannot be taken back. Users want Undo and Redo to cover them. Redo must bring back the very same plot with its lines, and the grids must stay in step after every command, undo or redo.

Right now each command in PlotEditingCommands calls a store function directly, such as store::AddPlot or store::DupPlot, and then reloads the plot model by hand. The add path also calls window_.MarkCalcNeeded itself. Nothing is recorded, so an undo stack has nothing to replay. If the grids only refresh after a command, they would go stale on undo or redo. So I route the commands through the inventory session. Rather than reload inside each command, I connect the session notifier's plotAdded, plotRemoved and plotLinesChanged signals to the models. Then the grids follow every change, whoever makes it. I still need to check that the session marks results stale, now that the explicit MarkCalcNeeded call is gone.

In the header, addPlot and dupPlot share a remember helper. It captures the new plot's image right after it is made and pushes an edit built from that image. Redo then restores the same key and lines, and does not run Add Plot again. Capture can fail or come back empty. If it fails, I report to the status line instead of throwing; if it comes back empty, nothing is pushed. reporter wraps status so the edits can report too. plotNumber gives the label the grid shows, probably for edit text or messages. Tests should cover three things: add then undo removes the plot, redo brings back the same id with its lines, and a failed undo reports a message rather than crashing.